The moon's illuminated fraction and phase angle appear only on the printed astro table. Users want to see them on screen as well, under the moon's picture in the sky panel. This should be an optional addition they can turn on in the settings dialog and that is remembered in the conf file, off by default like holidays and eclipses.

Today MoonLightAt computes the fraction and phase angle. The only text for them is built inside PrintTable, through a local lambda that uses SjisFormat and writes "---" for a value that is not finite, such as a far year the series cannot cover. The sky readout needs that same text, so I am moving the formatting next to MoonLightAt as MoonLightText. Printing then just prefixes "月 ". Keeping one formatter means the dash case cannot drift between print and screen.

The on/off state follows the holidays and eclipses pattern: moonlight::Shown and SetShown over a conf key, with a missing key read as off. Several places have to carry it: ShownAdditions, the view's LoadSettings and OnSettings, a checkbox in the settings dialog (which gets taller), SaveAdditions writing the key only when it changes, and the sky panel input. Tests should check the dash for NaN values, the exact number formats, and that a conf without the key reads as hidden.